Our test helpers can only build workbooks through the xlsx writer library, so they cannot produce several shapes that real files contain: parts with byte-order marks or non-UTF-8 encodings, custom number formats such as a quoted "$" currency format, or cells whose cached value is a genuine error. The current error-formula cell helper probably does not even produce a true error cell. Test authors need a way to build a small, valid workbook straight from hand-written worksheet, shared-string and style XML, so these reader cases get real coverage.

Right now `writeXlsx` walks a `Sheet`'s rows and hands each `Cell` variant to libxlsxwriter. `ErrorFormulaCell` goes through `worksheet_write_formula_str` with "#DIV/0!" as the result. That probably stores the result as a cached string, not as an error-typed cell, so any test built on it checks something other than what it claims. The only other way to shape a file is `replaceInZipMember`, which patches one member after the library has written it. That is clumsy for whole worksheets, and it still leaves the package layout to the library.

I want a writer that takes raw XML for the interesting parts and wraps it in the smallest package the reader accepts. First comes a general `writeZip` built on libzip. It opens with `ZIP_CREATE | ZIP_TRUNCATE`, adds each (name, content) pair as a buffer source and closes. If a source or add fails it calls `zip_discard` and throws, naming the member, and it throws if `zip_close` fails. Because `zip_source_buffer` gets 0 for freeing, libzip does not take ownership of the strings, and it reads them only at close. The members vector must stay alive until then, and it does, since it is the caller's argument. On top of that, `writeMinimalXlsx` writes the package root rels, `xl/workbook.xml` with one sheet named "S", the workbook rels pointing at `worksheets/sheet1.xml`, and the sheet wrapped around the caller's `sheetData`. It adds `xl/sharedStrings.xml` and `xl/styles.xml` only when they are non-empty. The header gets defaulted empty arguments and a `<utility>` include for `std::pair`.

This is only a small package. There is no `[Content_Types].xml`, and the workbook rels do not mention shared strings or styles. That works only if the reader finds those parts by fixed path and ignores content types. I still need to check that before I rely on it. If it turns out wrong, I can add the missing parts to the helper rather than to every test.

With raw sheet XML available, `ErrorFormulaCell` has no purpose. I am dropping it from the `Cell` variant and from `writeXlsx`. Any test that used it has to move to a hand-written `<c t="e">` cell, and I need to find those callers.

The tests this enables should pin down three things. One is a custom format whose only currency mark is inside quotes, like "$"#,##0.00 or a quoted euro sign, which the classifier should now report as currency. Another is a worksheet or shared-strings part starting with a UTF-16 byte-order mark, which must be read to its end now that the scanner resets `eof_` when it swaps in the transcoder. The last is an error cell read back as an error rather than as text.